Building each file log event makes the attribute map rehash repeatedly. The standard fields are added one at a time, parsed fields and context attributes are merged, and configured extra fields follow. On high-volume log ingestion this is wasted work per line. Event assembly should avoid the repeated growth without changing which fields end up on the event.

Event::AttributeMap appears to be a hashed map, since it supports reserve. CreateFileLogEvent starts with an empty map and emplaces the timestamp, hostname and file path entries, and the extra fields are probably added later. In Assemble, when the parser returns fields, the code merges context._attributes into parsed and swaps the result back into the context. Any names parsed already has stay behind in context._attributes, so parsed fields win. Each of these steps can grow the table and rehash it. ParseExecutor::Execute also fills its map field by field with no reservation.

The known counts are enough to size each map once. That is three fixed fields plus the extra fields, the parsed size plus the context size plus the extra fields before the merge, and fields.size() in the executor. It may over-reserve when names collide, which is harmless. I keep merge instead of inserting by hand, so the rule that parsed fields win stays exactly as it is. A test should confirm the resulting attribute set is unchanged, including precedence when parsed and context names collide.